The design's timers are real Qt timers, one per control. The Qt tests have to look each one up by name, check that it is active and fire its timeout by hand. Test code must also silence or stretch them so they don't fire on their own. Tests should instead advance the program's clock one tick at a time, the same way for every timer, so ticks stay deterministic and match the 200 ms rhythm.

Today the test helper `tick(timerName)` fetches the `QTimer` through `ui->timer`, asserts `isActive()` and calls `timeout` through `QMetaObject::invokeMethod`. `dotLooksTheSameEveryTurn` fires "Timer2" 1 + 3 * 8 times. `tickRepaintsOnlyWhatChanges` fires "Timer1" and then "Timer2" to build one full turn. The toolkit is moving away from one `QTimer` per design timer to a single precise wake timer and an injected clock, so `ui->timer` returning a `QTimer*` no longer fits. Tests should step time rather than poke objects.

I'll make `tick()` take no name and delegate to the shown-window fixture's `tick()`. That probably moves the fixture's clock by one interval and wakes the design's timers. The repaint test then does one tick where it used to fire both timers, because one step of the clock now serves Timer1 and Timer2 together. Both run at the same 200 ms rhythm, so this still needs checking. The `<QTimer>` include goes away. The tests should still pin down two things. The lamp dot's pixels must stay identical after 24 more turns. A turn must repaint only the regions that changed. How the fixture advances its clock still needs a look.